On a loaded machine the test's Xvfb sometimes starts too slowly. The runner then gives up and quietly skips every X server case. A slow start should still let those cases run. Only an Xvfb that really hangs should lead to skipping them.

Today runOffscreenThenOnX starts Xvfb with -displayfd 1 and calls waitForStarted() with no argument, so it uses Qt's default. It then waits at most 10000 ms in waitForReadyRead for the display number. If either wait fails, it prints "Xvfb did not start; the X server cases are not run" and returns the offscreen status. On a busy machine a healthy Xvfb can miss that window, and the X cases silently drop out. That looks like a pass with less coverage, not like a failure.

The other test helpers are moving to a 60000 ms bound that only a hang should reach. I give both waits here the same 60000 ms, with a comment explaining why. I write the number in place rather than reusing DBusMock::kBound, because this runner probably does not include that header, and it still needs a look. Removing the bound entirely is wrong, since a hung Xvfb would then block the run. A test should confirm that a slow Xvfb still leads to the X cases running.